The BASIC parser code mixes two naming styles. Types and methods are already PascalCase and private members carry a trailing underscore, but local variables, parameters, lambdas, private members and AST/token fields use snake_case (at_end, errors_count_, single_line_if_, debug_print, has_else, else_block, end_pos, print_items, at_line_start, is_public, return_type and similar). I want the parser and the structures it fills to use one camelCase convention for these names, keeping the trailing underscore on members. Parsing behaviour must not change at all: same ASTs, same errors, same recovery.

The statement parser works as a set of per-kind functions. ParseBlock loops over statements until a caller-supplied predicate says the block has ended. ParseIf, ParseSelect, ParseFor, ParseDo and ParseWhile each build a Stmt and set fields on it. Right now every one of those names is snake_case: the at_end parameter, lambdas such as at_branch_end, at_case_end and parse_part, the counters errors_count_ and single_line_if_, and fields like has_else, else_block, single_line, end_pos, test_at_end, exit_kind, error_mode, resume_mode, print_items, print_separators and debug_print. Method names such as ParseBlock, Peek and AcceptKeyword are PascalCase. So a single expression like s->else_block = ParseBlock(...) uses two styles.

The aim is to make the code read consistently, not to fix a bug. I am going with lower camelCase for locals, parameters and fields, and keeping the trailing underscore on private members, so errors_count_ becomes errorsCount_ and single_line_if_ becomes singleLineIf_. The existing pos_, module_ and errors_ members are already single words, so they stay the same. An alternative would be to convert the PascalCase methods to snake_case. That would touch far more code, including every caller outside the parser, so I am not taking that route.

This is a cross-file change, so the work is mostly bookkeeping. The parser header declares ParseBlock(atEnd, ...), ParseProc(isPublic), ParseVarDecl(allowBounds) and ParseOperators/ParseOperand(minPrecedence), and it owns errorsCount_ and singleLineIf_. The module-level parser file reads those counters in ParseModule, AtStatementEnd and Report, and it sets optionExplicit, isPublic, isFunction and returnType. The expression parser sets binaryOp, unaryOp and argNames. The token struct needs atLineStart and typeSuffix. The AST structs for Stmt, VarDecl, ProcDecl, Expr and ModuleAst must rename their fields in the same change or nothing compiles. Beyond the parser, the compiler, the debugger and any tooling that reads these AST fields probably use the old names too. I still need to check each of them and rename it alongside.

I have to be careful that no logic moves while I rename. The multi-line condition in ParseStatement that tests t.atLineStart needs its continuation line re-aligned, because the name got shorter. The operators and grouping stay the same. In ParseSingleLineIf, the Leave guard must still bind to the renamed singleLineIf_ counter by reference, so the count still drops on exceptions. Comments that name parameters, such as the precedence-climbing note mentioning min_precedence, should follow the new spelling. Otherwise they point at names that no longer exist.

There are two risks. The first is a stray old name in code that only builds under some configurations. The second is a serialiser or debugger display that maps a field name to a string. If any string literal echoes the old snake_case spelling as user-visible text, I should leave it alone, since that is output rather than an identifier. Error messages such as the "End If" closers are literals, and they stay exactly as they are.

For verification, a clean build across all targets catches missed renames. The existing parser tests should pass unchanged, because the behaviour is identical. It is worth running the cases that use the touched fields: single-line If with Else, Do with a trailing While/Until, On Error GoTo 0 versus a label, Resume with no argument, and Debug.Print with empty items and separators. A check that the error count still stops parsing at kMaxErrorsPerModule confirms the renamed counter is still in use.